Setting or removing an attribute through a store-backed element's attribute map (its attributes collection) currently forces the whole document to be built into the Xerces tree, even for simple cases the store can already handle itself. Direct element methods stay in the store, so the map path is inconsistently expensive and abandons the lightweight representation for no reason. Changes made through the map should stay on the element wherever possible, with the same results and exceptions the DOM gives today. The fuzzing edit harness should also exercise changes made through attribute maps.

Today TStoreAttrMap answers reads from the store until a tree exists. For example, GetNamedItemNS falls back to S().FindAttrNS wrapped in a Guard when Built() returns nothing. Every mutator goes through Build(), though. SetNamedItem, SetNamedItemNS, RemoveNamedItem and RemoveNamedItemNS all call doc_->Tree() and hand the call to the Xerces map. So one attribute change made through getAttributes() materialises the whole document. The class comment even says so: changes through the map build the tree.

For setting, I want to reuse the store's own edit path. Setting by name and by namespace differ only in the flag given to the store's edit and in which Xerces call is made, so both go through one helper with a byNamespace flag. If a tree already exists, the helper delegates as before. Otherwise it calls sedit::SetAttributeNode, which reports whether the store took the node and returns any replaced attribute through an out parameter. That replaced attribute is wrapped as the result. Some nodes the store cannot take, and I should check SetAttributeNode's conditions again to be sure which. For those I build the tree inside the Guard and make the Xerces call outside it, so that a failing HResult from Build stays separate from the delegated call's own result. The returned old node must only be written when r is non-null.

For removal, Xerces' map throws NOT_FOUND_ERR when the name is absent. The store path has to do the same: a Remove helper fails with that code when the lookup gives Store::kNone. Otherwise it calls sedit::RemoveAttribute and returns the wrapper. RemoveNamedItem looks the name up with S().FindAttr. RemoveNamedItemNS uses FindAttrNS, but treats an empty local name as not found rather than asking the store. That probably matches Xerces, which would not find an attribute with an empty local name.

The tricky case is defaults. When a document has a document type, Xerces' removal by namespace looks up the default attribute by namespace and may put a defaulted attribute back. I don't want to reproduce that in the store. So RemoveNamedItemNS builds the tree whenever doc_->store is set and S().DocType() != Store::kNone. Build can throw, so it runs under Guard, and the delegated call comes after. Removal by plain name does not get this treatment. I assume the store's RemoveAttribute already handles restoring defaults by qualified name, and that is worth a quick check. The class comment needs rewriting to describe this split instead of "changes build the tree".

I also considered building lazily only when defaults actually exist for the element. But the DocType check is cheap, obviously right, and keeps the store free of namespace-keyed default lookups.

For tests, the edit fuzzer gets a fourteenth operation, with op % 14. It goes through the element's attribute map and randomly does one of three things: remove by name, remove by namespace (local "x" or "z"), or create an attribute (plain or namespaced, prefixed or not), set its value, and set it by name or by namespace. The harness compares store and Xerces results, so it should pin down several things. NOT_FOUND_ERR must match for missing names. The replaced node must come back. Namespaced removal must restore defaults in documents with a DTD. Nodes the store refuses, such as one already owned elsewhere, must still get Xerces' behaviour. The harness comment listing covered edits should mention changes through attribute maps.